When a note hangs or a held button gets stuck, the only way to stop the sound is to quit the program. Add a panic action that ends every hold and running list, silences all outputs, and leaves playing able to go on. It should be reachable from the button context menu, from the tray menu, from the remote page, and by pressing Escape. It must stay available even when editing is not allowed.

Today the context menu holds Properties, Cut, Copy and Paste, then a separator, then Configuration, About and Exit. PopupMenuPopup hides everything except mnAbout and mnExit when AllowEditing is off. The only code that releases every hold is TPlayer::Close, and it also marks the player closed. So I split that release work out of Close into a shared routine and build Panic on top of it. Panic then asks the outputs to silence themselves, clears toggles that started a note, and does not close the player. If a step's box is open, the panic waits until the player is idle.

In the menu I put Panic after the separator, before Configuration, and show Escape as its shortcut. The window's keyPressEvent actually handles the key, so the menu only displays it and Escape does not fire twice. PopupMenuPopup's filter has to let mnPanic through, since panic is not an editing action. The tray menu gains the same entry, and a tray test that picked Exit by index now has to pick the last action. The menu tests should fix the visible order, the object names, the "Esc" shortcut text, and the cut-down Panic/About/Exit list when editing is not allowed. I rename that test to match.